If the disk fills up, or an I/O error happens, while a batch of writes is in progress against the SQLite customer book, SQLite quietly rolls back the whole transaction. The user is still offered to keep the lines that were already written. When they accept, the commit fails with the engine's generic "no transaction is active" text, and nobody learns that the disk was full. The commit should report the real cause, such as a full disk, in Japanese, and make clear that nothing written in this operation was saved.

Right now SqliteStatement::Step throws Failure(db) on any result other than SQLITE_ROW or SQLITE_DONE, and nothing else happens. Begin runs BEGIN IMMEDIATE. Commit runs COMMIT through ExecuteControl. Rollback issues ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open. After SQLITE_FULL or an I/O error, SQLite can roll back the transaction on its own, which puts the connection back into autocommit. The caller catches the step error, keeps the rows it believes were written, and calls Commit. COMMIT then fails with "cannot commit - no transaction is active", which hides the real cause.

My plan is for the engine to remember why the transaction ended. A small record held by SqliteEngine, with an open flag and an optional EngineError, is shared by reference with every statement it prepares. When a step fails, the statement checks whether a transaction was open and whether the connection is now in autocommit. Only then does it store the failure. Begin sets the record to open with no cause. Rollback clears it. Commit swaps it out with std::exchange so it always starts fresh. If a cause was stored and the connection really is in autocommit, Commit throws that error's message plus a line saying the data written in this operation was not saved, and keeps the detail. Otherwise it commits as usual. I checked whether to inspect the error code for SQLITE_FULL specifically. Checking autocommit is more direct, because it covers every error that makes SQLite end the transaction and skips errors that leave it open. Storing the cause on the engine instead of having Commit probe SQLite again works because COMMIT itself cannot report why the rollback happened.

One edge case is a failed statement while no transaction is open. That records nothing. The statements also hold a reference to the engine's record, so they must not outlive the engine. That is probably already true, but it needs a look. For the test, I'll mount a tiny tmpfs (and skip the test if mounting isn't allowed), copy the book onto it, and insert large rows inside a transaction until one fails. Then I swallow that error, commit, and assert that the commit message starts with the Japanese text for a full disk.